The contour pass list only decides which run takes each pass. It does not really place the written positions in each pass's frame, and the tests check little more than that choice. I want every pass to place the point in its own frame, starting from where the previous pass left the registers, and to turn the tool normal and the pass direction with it. After the passes, the work direction and an arc's radius should be set from the pass direction. A pass element that carries a radius should stop the run with an error. Everything the passes change must be put back once the position is written, so that the walk continues from the element as drawn.

Today the pass tests build a pass element with d3 = 1, d4 = 11 and d6 = 22. They count a pass as taken when R2's d6 comes back as 11, meaning the pass exchanged its two points. The one further check is that kind 2 in the plain run flips d3. Nothing checks where R0's point ends up, what the save area holds, or whether R1 and R3 survive. The job level has no test of a pass moving the written path. So RunPassList picks the runs, but the geometry is not held down. PlacePassFrame's modes and what follows the passes in RunPassesWithStep are held down even less.

The root of it is in what the driver remembers. ChainedRegisters keeps R0 and R3 before and after, plus LastCommandPoint and the arc centre, and that is all. Once the passes turn the tool normal and the pass direction, the height in R1's d7 and the work length, nothing puts those back. So I'll widen that record to cover everything the driver touches. Recording on entry and exit, instead of copying values back right after the passes, is the right shape: the written position needs the moved values, and the walk needs the originals only after that position is out. LocateByLength also has to leave the pass direction, as the tool normal's pair turned by the direction it finds. ApplyTransformChain must turn both auxiliary pairs with the element, and a mirror negates their Y.

In the stepped run the depth step is added for the passes only. A side-plane element (low three flag bits set, with SectionPassFlags on) should step in Y through R0's and R3's d5 instead of R1's d7. Afterwards the work direction comes from the pass direction, or from the element's left normal when there is none, with length 1. An arc's radius takes the pass offset, less the process's extra offset while CorrectionSwitch is 0, on the side given by the cross product. In the test case that is −(1.5 × 2) less 0.25, which takes a radius of 10 to 6.75; with the switch set it gives 7, and on the right side 13.25. The previous direction, point, height and normal K are then kept.

Edge cases to cover. Pass list entry 0 ends the list, so the tests put a line at index 0. A stale save area filled with junk must not leak back. Two passes must chain, with a shift of (3, 4) and then a quarter turn about the origin taking (20, 0) to (−4, 23) and turning the work vector to (0, 1). A pass element with a radius stops with kStopRun and error 2004 only after its frame is placed, and leaves the pass direction alone. A line without a pass direction gets no radius change, and the test expects its work vector to be the direction times the scale base, (100, 0). For an arc, the work vector is the centre less the previous point.

For PlacePassFrame, the test should cover mode 0 (the point and the normal's I, J), mode 16 (Y with the height in the side plane, turning both pairs), and another mode with placement switch 0 or not. Switch 0 places X from the normal's pair, saves the registers and takes the pass element back into R2. Otherwise X comes from the pass direction and the frame stays.

The unit tests should pin placed coordinates per kind and run: kinds 0, 1 and 3 placing (20, 0) at (23, 4) or leaving it, and kind 2 giving (10, 10) stepped and (10, −10) plain. They should also pin that R1 and R3 survive, and that RestoreChainedRegisters returns the radius. A job-level test should show a shifted pass and a quarter-turned pass moving the square and circle paths whole, with a stepped-only depth pass changing nothing.